When no language pack matches the player's locale and there is no English pack, the game falls back to the first listed pack. That fallback should use the first pack's Locale, matched against the packs' locales. Today the test for this choice gives every pack the same Name and Locale. It therefore cannot tell a choice by Locale from a choice by Name, and it even describes the fallback as going by Name. A resources file whose pack Names differ from their Locales could then silently load the wrong language. The test should pin down the Locale-based fallback and be named for it.

The test ProgramTest.TheLanguagePackOfTheLocaleIsTakenElseEnglishElseThatOfTheFirstListedPacksName builds a resources.ini with a LanguagePack entry per pack, and each pack section gets "Name = " and "Locale = " set to the same string. Each pack's Language.py sets NAME to that string too. The cases are "ru" with eng and ru, "fr" with eng and ru, and "fr" with de and ru. Because Name and Locale always agree, every check passes whether the program picks by Name or by Locale. The comment there even says the last fallback is the first listed pack's name, matched against the locales. That mixes the two fields, and the data never tests it.

The rule I want pinned is this. Take the pack whose Locale equals the system locale. Failing that, take English. Failing that, take the first listed pack's Locale and find the pack with that Locale. To see which field the program uses, a pack's name and locale have to differ. So each case gets a small pair of name and locale in place of a bare string. The section header, Path, Name, the script source directory and the NAME written into Language.py all come from the name. Only the Locale line comes from the locale. The expected value stays the pack name, since that is what the loaded Language script reports.

For the cases, I keep "ru" matching the Russian pack (Locale ru) ahead of English. I list Russian before English in the "fr" case. If English were listed first, the English fallback and the first-listed fallback would give the same answer. With Russian first, only a real English preference yields "English". The key case is "fr" with a first pack named ru whose Locale is de, and a second named de whose Locale is ru. Going by the first pack's Locale, de, gives the first pack, which reports "ru". Going by its Name, ru, against the locales would land on the second pack and report "de". So the two readings now give different answers.

I rename the test to end in FirstListedPacksLocale and rewrite the comment to match. I add a short note explaining why names and locales differ on purpose. The production lookup still needs a look. If it currently takes the first pack's Name and compares it with locales, it has to switch to the Locale, or the third case will fail. Probably the English check should also be read to confirm it uses Locale "eng" and not the Name "English".

The test should pin three things: an exact locale match wins, English comes next even when it is not listed first, and the last fallback follows the first pack's Locale, not its Name.